Checking a message base always runs the full fault-finding pass. That pass keeps an entry for every index line and builds report lines, even though almost every base it sees is sound. I want sound bases confirmed by a leaner pass that reads the .DAT and .IDX in blocks rather than whole. The detailed check should run only when that pass cannot vouch for the base. The record count and the fault report must be exactly what they are today, whatever block size the lean pass uses.

Today CheckBase finds the index, then hands everything to Checker. Checker reads the index into a string and builds an IndexEntry for each line. It compares each header against the record, using a FieldMatches helper that allows for TAB, CR and LF being stripped from a field. Numbers are parsed with ReadPlainDecimal, which takes no sign, no blank, no leading zero and at most 18 digits. All of that machinery exists to name faults precisely, and it is paid for even when there are none.

I will not try to slim Checker itself, because its line-and-offset reporting is the point of it. Instead I'll add a separate confirming pass that only answers yes, with a record count, or gives up. CheckBase tries it first and falls back to Checker when it gives up. The quick pass may have written a partial count, so records must be reset to 0 before Checker runs. Being conservative is allowed: a sound base whose index lines are out of file order can make the quick pass give up, and Checker then reports no fault and 3 records. For the two passes to agree on what "sound" means, ReadPlainDecimal and the field comparison have to live in one shared place that both call. Checker would then use that shared field match in place of its own copy.

The risky part is reading in blocks. A line, a field or a number can straddle a block boundary. The tests should therefore run the quick pass with block sizes 1, 2, 7, 64 and 4096 over every case in the existing fault table. They should expect 3 records for each sound case and a give-up for every faulty one. A separate test should pin down the out-of-order index: the quick pass gives up, and the full check still finds no fault and counts 3 records.